When a member clicks a link, such as a text advert, on a machine where no browser can be started, nothing happens. The click fails silently. The member should be told that no browser could be opened and be given the address so they can copy it into a browser themselves.

Right now installDesktopServices hands UrlOpener a lambda that just returns QDesktopServices::openUrl(url). When that returns false, nobody acts on it. The advert labels and any other caller probably ignore the result, so the click goes nowhere. I'll put the fallback in the installed opener itself rather than in each caller, so every link-opening path gets it. desktopLinkOpener tries the browser first. If that fails, it logs a warning through writeLog and shows a warning box through MessageBoxService. The box says the browser couldn't be opened and includes url.toString(). It still returns false.

I'll expose desktopLinkOpener and noBrowserText in the header so both can be checked. A GUI test on the offscreen platform, where no link opens, can call installDesktopServices and record the boxes. It should click both the bottom text advert and the top image advert. For each click it should check the text mentions the failure and contains the address, that the box has the Warning icon, and that it is shown on the UI thread. Afterwards it resets the opener.